Our dialogs open inconsistently. Some centre themselves on the screen they happen to be on, others are placed wherever the window system decides, and their borders differ: some can be resized or show minimise/maximise buttons. Every dialog and the Options window should open centred on the main window's monitor, within its work area. Dialogs should share one fixed-size border with only the system menu, the close button, and optionally the help button.

Today CenterOnScreen centres a window on the available geometry of its own screen(). That is the wrong monitor for a dialog that has not been shown yet, or whose owner sits on another display. The About box works around this with its own showEvent that centres on the owner's screen. Each form also sets its flags by hand. The About box uses a flag set plus SetFixedSize, while the login and server forms only add the help button. I'll make CenterOnScreen use the owner's frame through the platform screen list, choosing the monitor of that rectangle's work area, and fall back to the primary monitor. When the window is larger than the area, I'll clamp its left and top edges so the title bar stays reachable. An empty area means I do nothing.

Calling this from the constructor is too early, because the size is unknown. Overriding showEvent in every form would repeat code. Instead, a one-shot event filter can catch the first non-spontaneous Show, centre the window, and then remove itself. That way later user moves are left alone. A shared border helper sets the flags and fixes the layout size, so the About box and the login, server, servers and character-select dialogs all switch to it, while the Options window only gets the centring. A test should check the centred position for an owner on a secondary monitor and the clamping of an oversize window. It should also check that a second show does not move the window again.